In the type-20 detail, when the lower column is shallower over its flanges than the upper column, the top plate shows two different lengths. The callouts give one length, while the plate drawn apart and its dimension are shorter. All four places (callouts, schedule row, separate plate view and its dimension) should give one length, D + p − te − tL, so the drawing and the schedule agree.

The top-plate length reaches the type-20 drawing by two routes. The callouts appear to use D + p − te − tL, which is based on the upper column depth. The plate drawn apart, and the dimension under it, probably use hL + tL + p − te, which is based on the lower column's inner depth. The two results match only when hL + 2tL equals D. The existing Type20Record fixture most likely satisfies that, so the mismatch never showed up. I will make the separate view and its dimension use the same D-based length as the callouts. I will not switch everything to the hL-based length, because the callouts and schedule row already carry the D-based value. Ideally one computed length feeds every place, so the views cannot drift apart again.

For the test, I set LowerInnerDepth to 290 so that hL + 2tL = 314 against D = 324, which makes the two formulas give 792 and 782. The test should check four things. The text "-20x250x792" appears twice. Row 5's area is 0.25 × 0.792. The dimension list contains "792" and not "782". The DuongBao rectangle at the apart-view position is 792/20 wide and 250/20 tall.